The main window drives the passband page through several separate steps. At measurement start it locks parameters and clears results, at the end it unlocks them, and it picks a renderer for the mode. For the configuration file it has to reach into the page's passband to build a Passband section. The page should offer each of these as one call and supply its own configuration-file section, so the window can add it to the file's sections directly and the sequences can't drift apart.

Today the page holds the Passband in a unique_ptr and offers lockParameters, clearResults, unlockParameters, useSingleRenderer/useContinuousRenderer, and saveConfiguration/loadConfiguration taking the file's Passband element. The header comment says the window may instead use a PassbandSection of passband(), so the caller builds and owns that section. I'll have the page own a PassbandSection built from *passband_ in the constructor initialiser and expose it as a ConfigurationSection reference. It must come after passband_ in the member order so the passband exists when it is built. The destructor resets it before passband_, because it refers to the passband. The three one-word wrappers (measurementStarts, measurementStops, setContinuous) are trivial and can stay inline in the header. The header also needs forward declarations and the comment updated.

A test should run the window's sequence. Start clears rows and locks the threshold edit and the alarms. Two analyses give four rows with continuous row height 80. Stop unlocks. Switching back to single gives row height 25. It should also write a threshold through configurationSection, change it, and read it back. That should restore -41.0 in both the passband and the edit box and trigger re-analysis, probably because reading the section notifies observers.